The Backspace take-back test in the loop suite has grown long and repetitive. It defines its own copy of the turn-start state, duplicates the Backspace press in two places, and compares the draw book one field at a time, so a new field could go unchecked. Some cases start from the full opening, where the computer's reply could in principle touch blue's men. The test should be shorter and easier to follow. It should cover the same situations and check the whole draw book at once. Its comment should also say that taken-back turns leave the game record.

The test walks a list of cases, and each case plays up to a position and calls `mark`. Each then plays on, and one Backspace must restore the marked position exactly. Today `mark` fills a local `Stood` struct holding pieces, turn, a `DrawBook` and the record's turn count. That is nearly the same shape as the `TurnStart` type the loop code probably already uses for take-back. I can use `TurnStart` for the position and draw book, and keep the record length in a separate `stood_turns`. The check after the press then compares the real state against the real type, not a parallel copy that could drift.

The draw book is checked field by field: `quiet_moves`, `last_piece_count`, and every entry of `draw_snapshot`. A `memcmp` over `sizeof(DrawBook)` covers any field added later without touching the test. The risk is padding. If `DrawBook` has padding, copy assignment need not carry it, and the compare could fail for no real reason. It probably holds only `int32_t` members, but I should look before relying on that. After the next idle pass, the test still checks that `quiet_moves` stays as it stood.

Several helpers collapse into smaller ones. `opening` reset the board to the standard start, and `wait` set the tick past `NOTICE_TICKS` and idled. The Backspace press was written out both in the last case and in the loop. I am replacing them with `computer_moves`, which runs the three timed idles, and `backspace`, which builds the input with `key_backspace` set and passes it. A shared `apart` layout puts two blue and two red men far apart, so the computer's replies cannot touch blue's men. The three computer cases can all start from it instead of the full opening. The draw case inlines its alternating king moves, and `takes_back` defaults to true, so only the last case names it. The cases sit in a plain array, so `<vector>` goes and `<cstring>` comes in for `memcmp`.

The cases need pruning too. "Two humans: only the last move" adds little beside the chain case, which already plays two humans. I fold it in by naming the chain case for two humans. The case with the computer's move still shown now stops after one timed idle, on `ai_phase` 2 with its marks standing, rather than phase 3 with a target square. The point is only that the computer's turn is mid-display when Backspace comes. Several assertions inside the plays duplicate what the shared checks already cover: `game_running` being 0 after a win, the draw result, the turn after the replies, the notice during a chain, and `stood.turns` being 0 at the start. I drop those, but keep the ones that show a case reached its situation, such as `NOTICE_WON`, `NOTICE_DRAWN` and `in_chain`.

The edge case is "at the start nothing". There, one Backspace has already taken back the human's move and the computer's reply, and the record is empty. A second press must change nothing, make no pick sound, and leave the game running.

The shared checks still pin the essentials. The board and turn must match the marked position, and so must the whole draw book. The record length must match, with the result unfinished, and the pick sound must follow `takes_back`. The game must be running with no notice, and `clock_set` must be 0. The sum of `in_chain`, `piece_picked`, `ai_phase` and the marked sources and targets must be zero, and the next pass must find no ending.